The CSV reader accepts files of any size and keeps every non-empty field it finds, however far down or across it is. A CSV with more rows or more columns than an Excel worksheet can hold gets loaded as if it were fine, even though Excel itself could never show those cells. Such a file should be refused with a clear message that tells the user where the content goes past the sheet's limits. Cells beyond the limit should not be dropped silently, and the counters should not keep climbing without bound.

Right now onField increments state->column on every field, and onRowEnd increments state->row on every row end that is not the LF of a CRLF. Every non-empty field is decoded and stored through cells->set at that row and column, with no check against the sheet's limits. A huge CSV can therefore put cells at positions a worksheet cannot have, and the row and column ints keep rising without limit. The sheet limits exist as kMaxSheetRows and kMaxSheetColumns, and I compare against those.

I don't want to truncate. Losing data without telling the user is worse than refusing the file. So the first non-empty field that falls past either limit gets its position recorded in new beyondRow and beyondColumn fields of ParseState, and nothing is stored for it or for any later field past the limits. I keep parsing rather than aborting from inside the callback, so that a genuine libcsv error still gets its own message. After csv_free, if the parse succeeded and beyondRow is set, parse writes an error through failure() and returns false. Both counters saturate at the limit plus one using std::min, which needs the algorithm header. That keeps them from overflowing and is still enough for the comparison. Empty fields past the limits count as nothing, because the early return for a zero length comes before the check. Trailing empty columns or blank rows past the edge therefore do not reject a file.

The message has two forms. It says "after row N" when the overflow is in rows. Otherwise it gives the row and says the content runs past the last column. Tests should cover: content exactly at the last row and last column (accepted); one non-empty cell a row past the limit, or a column past it (refused, with the matching message); and only empty fields beyond the limits (accepted).